Today the test driver's pull-up-to-load-more always blocks until the footer has stopped loading, for up to 20 seconds. That suits a scripted step that wants the new page loaded before it checks anything. It gets in the way of a caller that wants to look at the list while the footer is still loading, or that does its own waiting. The pull should return as soon as it lets go by default. Callers should still be able to ask for the old wait-until-loaded behaviour.

At present pullUpToLoadMore picks the frontmost visible scroll view whose footer shows, unless one is given. It drags the content to its end and on up far enough to set off the footer, lets go, and then waits up to 20 s for the footer to stop loading. pullToRefresh does the same thing at the other end, so the two probably share most of their logic, duplicated inline. I'm adding an untilLoaded flag that defaults to false, so the wait becomes opt-in. The one caller known to depend on waiting is ScriptRunner's PullUp step, and it has to pass nullptr, true to keep working as before. Any other callers still need a look.

While I'm here I'm pulling the shared work into two private helpers, both keyed by ui::RefreshControl::Edge, which is why the header now includes RefreshControl.h. The first, pullTarget, resolves the given scroll view, or else the frontmost visible one with a strip at that edge. For the footer the strip also has to be showing. The second, pullAtEdge, drags to that end, on past it, and lets go. A flag keeps one entry point per direction and avoids a second public method. Tests should check that the default call returns while the footer is still loading, and that untilLoaded waits for it to finish. They should also check that the result is false when no list qualifies, and that an explicit scroll view is used as given.